Runs that share an output directory decide whether another run's files are abandoned by the process id in their names, and whether a process of that id still runs. That breaks when the directory is a shared folder used from other hosts, or from separate wine servers, where process ids mean nothing. Ids can also be reused. Runs on any host should take turns on one directory. A dead holder's claim should lapse however it died, and nothing should be left behind. Tests must still be able to make each call fail.

Today the table of Windows calls carries open_process and get_exit_code_process. The liveness check uses them: a file is abandoned once no process of its id runs and no process holds it open. It also carries create_hard_link and set_file_pointer, which that scheme probably needs. None of this works across hosts: another machine's pid cannot be opened, and a local pid may belong to an unrelated process.

I am replacing the scheme with a byte-range lock on byte 0 of a lock file in the output directory, taken through LockFileEx and dropped with UnlockFileEx. An SMB server holds such locks for clients of every host. Wine turns them into POSIX record locks, so separate wine servers also take turns. The system drops the lock when its holder dies. So lock_file and unlock_file go into the table, with the LockFileEx and UnlockFileEx signatures, and the pid and hard-link slots leave it. I also drop set_file_pointer, which the new code should no longer need; I still need to grep for every use. The default table is filled by designated initializers, so the member order here must match the order used there.

The tricky cases are in releasing. Only an exclusive holder removes the file. It renames the file aside to a unique name before unlocking, so a waiter that then gets the old file's lock finds the name gone or naming another file, and starts over. A holder killed between the rename and the delete leaves a renamed file, which the next exclusive holder sweeps up. Tests should use a faulty lock_file, and read_file too, to pin down who waits for whom, the waiting message, a lock file removed under a waiting process, and that no lock file is left behind.